The shared fuzz header pulls in the application and main-window headers and carries helpers that bring up a headless form and show the title screen. Because of that, the statement fuzz target cannot link against the rules library alone. Both fuzz targets should share only what sets up a game's records and checks their invariants, so that the statement target builds without the screen code.

This header is shared by both fuzz targets. Today it includes platform/application.h and ui/main_window.h and defines prepareFuzzForm, which initializes the headless application, loads the form resources, resets state and calls FormCreate. It also defines freshTitle, which resets state and calls showTitle. Those two helpers tie every includer to the screen code. freshGameRecords already avoids drawing, so it and the invariant checks are all the statement target really needs. The test support files are splitting the same way: the form helpers are moving into form_fixture, and rules_fixture will keep only the record helpers.

I drop both form helpers and the two UI includes, leaving game_state.h, new_game.h and the invariants. I also reword the header comment to say it holds records only. freshGameRecords no longer mentions freshTitle, so its comment now describes the title screen at program start directly. Any screen fuzz target that calls prepareFuzzForm or freshTitle will have to switch to the form fixture or keep its own setup; that still needs a check. The test that matters is that the statement target builds and links against the rules library with no UI symbols.